Every piece on the board decodes its own copy of its colour's picture file. A large piece picture shown many times is therefore held many times, and each new piece costs a fresh decode. Pieces of one colour should share a single decoded image. The limit-test comment describing the first drop should say so.

Today picture_load finds and decodes the file straight into a PictureObject, which owns raw frames and deletes them in its destructor. AddPiece calls it for each piece, so two pieces of colour 1 means two decodes and two images in memory. My plan is to split loading from showing. A shared decoded result, holding a shared_ptr image and a blend flag, is kept per colour in piece_files on GameApp. PictureObject frames become shared_ptr, so the image lives while any piece shows it. piece_files is cleared in OnUnload. A missing file still logs and yields a null image, and showing still works with no frame.

The existing limit test says three pieces in the first drop are each an image of their own. That is no longer exact, because pieces of one colour now share one image. I'm rewording that comment so its claim about what is held stays true. A new test should pin down several things. Two pieces of one colour must get the same image pointer and blend mode. A missing colour file must show nothing. Removing one piece must leave the other's image hittable. Unloading must empty the cache and the scene.